In "Harbour Lights", the bass square sits too far forward in the mix, boomy next to the lead and chords. Worse, the channels meant to be empty in the intro and the breakdown aren't actually quiet. Whatever note was last playing on those channels keeps ringing over the gap, for example when the song loops back to the intro or when the breakdown drops the melody. Those sections should start clean, and the bass should sit under the lead.

In harbourLights the bass is built with pluckedWave("bass square", Wave::Square, middleCycle * 2, 0.5, 0.45). Its volume is never set, while the lead is set to 44 and the chords to 34. So the bass plays at whatever the instrument default is, which is probably louder than intended. The pattern intro1 fills its bass and lead channels with silence(64), and breakdown fills the lead channel the same way. The order list runs from ending back to intro1 on repeat, and b2 flows into breakdown. A lead note from coda or themeB2 therefore can carry into rows that only contain "nothing". Silence most likely writes empty rows, not a note-off, so nothing stops the previous note.

I'll swap those silence(64) tracks for release(64), so the channel explicitly lets go of its note at the start of the pattern. That fixes it where the problem lives. Stretching out the tail of the preceding patterns would break whenever the order changes. For the bass I'll lower the last two pluckedWave shape arguments to 0.4 and 0.3, and set song.instruments[1].volume = 56. That matches how the other melodic instruments are balanced, by an explicit volume rather than only waveform parameters.

I still need to check that release exists with this signature and returns the same kind of Track that silence does, and whether other songs rely on silence hanging over like this. A test should render intro1 right after ending and check that the lead and bass channels carry no ongoing note past the first row. It should also check that instrument 2's volume is 56.